The emulator stress test runs its fake board so slowly that it rarely hits the moment the emulation thread starts and may pause itself at once. Races around thread start can slip through. The test should push far more frames and prove it did.

Today the stress test builds its FakeBoard at 60.0f and only asks for more than 20 frames. In Emulator::resume, threadStarted_ is a plain bool that is set only after pthread_create returns. The new thread can raise events and pause itself right away, and pause() reads threadStarted_. So there is a window where the thread reads a flag that has not been written yet, and the read is not synchronized. At 60 frames that window is almost never hit. I am making threadStarted_ atomic and setting it, together with threadLive_, before the thread is created. If pthread_create fails, both go back to their earlier values.

To make the test useful, I raise the board to 600.0f. Frames then arrive ten times as often, and the pause/resume phases overlap much more with live frames and onFrame events. I also raise the floor to more than 100 frames, so a run that stalls early cannot pass quietly. The exact count still depends on how long the test's phases run, which I should check so the floor stays reliable on slow machines. The checks for events, maxLiveThreads of 1 and maxConcurrent of 1 stay as they are. They are what confirm that only one emulation thread is ever live, even under the faster pace.